Importing an OBJ, or opening or listing a file, answers "File '…' not found" for any path that is not a regular file. That hides the real cause: a missing file, a folder, a pipe or a device. The message should say why nothing can be read, in the same form as other read errors.

Today ImportObj checks RegularFileExists and, when it fails, builds "File '<path>' not found" itself. The CLI commands and the open and import commands build the same text. So a missing file, a folder and a named pipe all get one message. The file reader already explains failures in another form, "Cannot open file '<path>': <strerror>", through its own OpenForReading. I want one helper beside RegularFileExists that returns why a path is no readable file, or an empty text for a regular file. ImportObj can then return that text as the failure, and the other callers can print it. A pipe must not be opened in a way that waits for a writer. So the shared opener should detect pipes, devices and folders without blocking, and TFileSource should use it too.

The test should pin the exact text for a missing path: "Cannot open file '<missing.obj>': No such file or directory". It should also check that a folder is still refused, that the model gains no nodes, and that no errors are recorded.